Each type sheet's heading reads as though the picture shows one particular bearing. It gives a designation such as "GE 25 ES" or "UCP 205", then a row of sizes in millimetres. The drawings are meant to stand for a whole type at any size, so these numbers mislead, and some of them (J, Fw, L) do not match any letter on the drawing. The heading should instead list each letter drawn with what it measures in Chinese, for example "d 内径". Where a type covers several kinds, it should still name the kind drawn in brackets. It should give no sizes and no designation.

Today every builder, such as sphericalPlainBearing, housedInsertUnit, pillowBlockHousing and linearBallBushing, fills two free-text fields on BearingModel: designation and sizeNote. The sheet code joins them with a trailing "mm" into the muted note at the right of the heading. sizeNote is hand-typed, so it mixes three things: the letters, the millimetre values, and sometimes a bracketed kind name such as "（向心关节轴承）". Nothing ties it to the dimensions actually drawn. The pillow block note lists L and J, and the housed unit note lists L alongside H and A, which the housing helper draws, and d and B.

My plan is to replace the two strings with structured data. BearingModel gets a list of letter/meaning pairs and a separate kindName, and the heading is assembled from them. That means one place decides the format, and a builder can no longer slip a number or a designation into it. I considered keeping sizeNote and just editing the text to drop the numbers, but that would leave the kind name tangled into free text and the formatting duplicated across every file. The struct comment should state the intent: the picture stands for every bearing of its type.

The shared housing helper, addHousingDimensions, draws H and A. It therefore appends those symbols to whatever the caller set, rather than assigning the list. This means the callers must assign their own letters before calling it. In pillowBlockHousing the assignment of D and B comes before addPillowBlock, which is right if that routine reaches addHousingDimensions; I still need to check that. In housedInsertUnit I also need to check where the housing is added relative to the assignment. If it comes after, the order reads d, B, H, A, which is fine. If it comes before, my assignment would wipe out H and A. The thrust helper follows the same append pattern for d, D and H. I also need to confirm that each listed letter really appears among the model's dimensions. For instance, B in pillowBlockHousing must be drawn as the seat width.

Kind names move from the bracketed tail of sizeNote into kindName. Types without a kind simply leave it empty, and the note then omits the brackets. The note text itself is built in the sheet module, as letter, space, meaning joined by ideographic spaces, with the bracketed kind last.

A test should build a model with symbols and a kindName and pin the exact heading string. A second case should check that an empty kindName adds no brackets. A further check could confirm that the helper-appended symbols land after the caller's in the final list. No heading should contain a digit or "mm" any more.